The uninstall list's JSON loses a byte order mark at the start of an application's name. A file named with U+FEFF before "Foo" is listed as "Foo", the same as another application, so its leftovers are looked for under the wrong name. Names must survive exactly.

Right now main serializes the uninstall list with QJsonDocument's Compact writer and adds a newline. StatusSampler::sample does the same. Qt's writer puts U+FEFF into the output raw, and Qt's reader drops a raw U+FEFF that starts a string. A reversed mark, U+FFFE, is dropped by the writer itself. Escaping marks when parsing in MoJsonReader can only fix the first case; the second is already lost in what we write. So the writer side has to change too. I want one shared helper, jsonText, that every producer calls, so the list command and the status sampler write JSON the same way. It still needs to produce compact output, because callers still add their own trailing newline.

For main this just means calling jsonText in place of building the QJsonDocument, which also lets me drop the QJsonDocument include. Tests should make three AppImages: "Foo", the same name with a leading U+FEFF, and the same with a leading U+FFFE. Their names must come back through decodeUninstallList as three distinct values with the first character kept.